Screens are opened today by looking up a string name in a shared registry. A typo, a renamed screen, or an argument the screen does not expect is only discovered at runtime, when the user gets the "not available yet" panel instead of the screen. This applies to the home screen, the settings rows and the screenshot scenes. Opening a screen should be checked by the compiler, both for which screen is meant and for what gets passed to it. A screen whose area is absent from the build should still fall back to the placeholder panel.

Right now NVPZGifMakerVC::open takes a raw name such as screens::kBurstCapture and calls context_.screens.make with that name, the entry title and the context. The registry keys its factories by QString. It also keeps a second table for factories that take a std::any argument. SettingVC's rows store literal names like "SettingAccount", and the settings registration repeats those literals. Nothing ties the string used by an opener to the string used at registration, and nothing checks a std::any argument's type until the factory refuses it.

I'm replacing the registry with a struct of typed openers, one member per screen. Each is a ScreenOpener<Args...> whose factory takes exactly the arguments it needs. A misspelled member or a wrong argument then fails to compile. The area that owns a screen calls provide on it, and every caller reaches it through context_.screens. make keeps the fallback: if no factory was provided, or the factory returns null, it builds the unavailable screen with the opener's name and the caller's title. That keeps the behaviour for screens missing from the build. open in this file now takes a const ScreenOpener<>&, and each entry passes the matching member. The click-count event codes, the old-phone alert in magicGif and the entry titles stay as they are.

Other callers change as well: SettingVC rows hold pointers to ScreenOpeners members, and the settings screenshot scenes push through a member pointer. The screens:: name constants probably remain as the placeholder names and screenName values. Tests should pin down three things: an unprovided opener yields the placeholder titled after its entry, a declining factory falls back the same way, and each home entry opens its screen.